In NearestFirst, the check for whether any move is still waiting is spelled out as `waiting_.size() == 1` in several places. It relies on a sentinel entry that never leaves the queue, which a reader cannot see at the call site. The test should say what it means so it cannot be misread or copied wrong.

Today takeLeast and nextGroup decide "nothing waits" by comparing waiting_.size() against 1. That works only because waiting_ always holds one extra entry past the real moves (kPast, whose square is infinite, as the class comment explains). A reader seeing size() == 1 could take it for "one move left", and a new caller could easily write empty() instead, which would never be true. I am giving the test a name, noneWaiting(), next to waiting_ in the class, with a short comment saying only the one past them is left. I am also replacing all three uses, two in takeLeast and one in nextGroup's loop condition.

This is a pure rename of a condition. The behaviour stays the same: the branches still choose between listed and waiting moves exactly as before, and takeLeast still returns false when nothing is listed or waiting. Existing tests that walk groups to exhaustion should still pass unchanged. Any other spot in the file testing waiting_.size() probably needs the same replacement, and I need to check for one.